The gradient angle table behind the Sobel sketch does more work than a run needs: it can be built whole even when a picture only ever asks for some of the gradients. I want entries worked out only when a gradient is first asked for, then kept for later lookups. Every answer must stay exactly what it is now, the cosine and sine of that gradient's stroke angle, on the first request and on every repeat, across the full range of gradients the table covers.

Today the table is handed out only as a const reference. The engine caches create it lazily and return it as const, the Sobel sketch keeps it as a const reference, and the test helper Angles() keeps a static const table. Lookups through direction() are therefore read-only. If the table is to fill an entry the first time it is asked, direction() has to change the table, and none of these const holders can call it.

I could keep the const interface and make the storage mutable. I would rather drop const along the whole path: EngineCaches::gradientAngles, the local in PaintSobelSketch, and the Angles() helpers in both test files that share one table. That way nobody who holds the table believes it is frozen when lookups actually write to it. The existing parameterised cases, such as the corner and the steep gradient, still need to pass unchanged against the shared table.

The existing cases only cover a few gradients. So I want a test that builds its own table and walks every (gx, gy) pair from minus to plus the table's limit, in both signs and through zero. It should check each direction for exact equality with std::cos and std::sin of StrokeAngle. The test should run twice over the same table. The first round checks values as they are computed, and the second checks that the kept values come back intact. Walking gx downward while gy goes upward makes the order of lookups differ from a simple fill order, so an entry that lands in the wrong slot shows up. The test should report only the first few failures in each round, then assert that the total count is zero.